Whenever clang-format runs over this file, it reflows the kSeries table of series descriptors. The hand-aligned layout, which groups each series' names, member pointers, step function, scale and unit, gets scrambled into an unreadable mass. The table should keep its manual layout through formatting.

kSeries is an array of SSeries aggregates. Each entry is a long brace initializer: several string keys ("energy", "MultiEnergy", "StartEnergy" and so on), then pointers to SOptionSimulation members, a pointer to a COptionSimulationHandle step-count function, a scale factor and a unit string. It is laid out by hand so that each series reads as a unit and the entries line up with one another. clang-format doesn't understand that grouping and packs the fields to fill the column limit, which leaves the table hard to check entry against entry.

I'll fence just this array with clang-format off and on comments. I could change the project's style settings or add trailing commas to force one field per line. But a style change affects every file, and one field per line would make the table much longer and bury the per-series grouping. Fencing only the table keeps the rest of the file, including RunCount below, under normal formatting. This is purely cosmetic, so there is no behaviour to test. The check is that running clang-format leaves the block untouched.